When one receive pass downloads two program archives, or a newer archive arrives while an older one's restart is still pending, only the newest is named in the update script. The older archive is never installed, yet its files stay on the device and on the server. It is also fetched again later and is never reported. An archive that a newer hand-over replaces should be journalled exactly once as superseded, with the name of the archive that replaced it. Its files should then leave the device and, once the record on flash holds that, the server. This should hold across later passes and reboots.

Today `CheckProgramNetUpgrade` walks the downloaded map and picks the highest-numbered archive whose `.sha256` is present locally. Any archive missing its checksum is sent to `keptOnServer` with "update not handed over", even when it is older than the chosen one. An older archive that does have its checksum is simply not chosen: nothing deletes it or marks it. The existing test confirms that its two files stay on the server. After the hand-over, in-progress record entries other than the chosen one become `GivenUp`, and `forgetSettled` drops settled entries. In the other file, `settleProgramRecord` also turns an archive that no script ran, but whose file still exists, into `GivenUp`. The same step goes to an archive never handed over, whose server files it clears so the server copy is taken again. The replaced archive therefore lingers and returns, and nobody is told.

I want a distinct step, `Superseded`, which the record's step words must learn as "superseded". The selection loop becomes two phases. First I collect every archive entry with its number and choose the newest one that has a local checksum. Then every other archive numbered below `chosenNumber` goes into an `older` list, whatever its checksum state, because it will never run. Anything not below is still kept on the server with the existing error. When nothing is chosen, `chosenNumber` stays at -1, so probably every archive falls into that kept branch, as before. I pull the archive-to-checksum renaming into a small `checksumName` helper, since the selection loop and the new reporting need it.

After the script is written, other in-progress record entries become `Superseded` rather than `GivenUp`. Each archive in `older` gets its own entry: its step, its device removes, its server archive, and its server checksum if that checksum was in the map. I erase any earlier entry of the same name first, so the record holds one line per archive. I no longer call `forgetSettled` here, because these entries have to survive until their server files are gone.

Ordering matters. Reporting and deleting happen only after `record.write()` succeeds, followed by `removeProgramServerFiles`. A crash in between leaves a record that still says superseded. I add `saySuperseded` for this step. For each superseded entry whose archive or checksum is still on the device, it prints a console line, writes a `SUPERSEDED` journal line of the form "superseded by X, not installed", and then deletes both files. It does nothing for an entry whose files are already gone, so the line appears once however many passes or boots follow. The replacing name is the in-progress, non-`Taken` entry, falling back to "a newer archive". I also call it at the start of the pass before server removal. That covers archives that `settleProgramRecord` marks superseded at boot, which is the other file's change from `GivenUp` to `Superseded`. Its comment promises exactly this.

Edge cases include an older archive lacking its checksum; it is still superseded. An older archive's checksum may not have been in this pass's map, in which case only the archive is listed as a server file. Whether `removeProgramServerFiles` treats `Superseded` as finished once its server files are gone still needs a look, as does the `inProgress()` definition. The header needs the new declaration.

Tests should cover two cases: both archives arriving in one pass, and the newer arriving in the next pass after the older's reboot failed. In each, the script names only ORV_100600. The device keeps only its two files, the server folder ends empty, and the record reads "ORV_100600.tar.gz restart-asked 0 0 removes". After a restart and a real reboot, the record file disappears and the journal holds the 201 SUPERSEDED line exactly once. The renamed existing test should expect the older archive gone from the device and the server.